On the purchase orders screen, the tariff and invoice format used to price new lines belong to whichever supplier was typed last, not to the order header the user is actually looking at. Moving to another order keeps the previous supplier's prices, so lines can be priced wrongly. Prices should always follow the supplier of the header shown, falling back to no tariff and format 1 when the header has none. The orders page of the entries filter dialog also needs covering: filtering by state and order range, the extract, picking a row, and "Cerrar".

Today, when the cursor moves to another header row, `CabeceraMovida` stores the new `filaCabecera_`, sets `PedidoActual` and `PresupuestoActual`, repaints the document state, clears `LineaPendiente` and runs the `CargaLineas` command. Nothing there touches `TarifaProveedor` or `FormatoProveedor`, so they keep whatever was set the last time a supplier was typed. The line entry prices from those two members, which is why a line added under one order can be priced with another supplier's tariff.

I want the header move to settle the supplier context. Inside the `CargaLineas` command I capture the header's `Codigo`, reset the tariff to 0 and the format to 1, and, when the code is not 0 and `PedidosCompras::DelPrograma().CargaProveedor` finds the supplier, take its `Tarifa` and `FormatoFactura`. I could instead look the supplier up each time a price is computed, but the header move is the single event that changes whose prices apply, and setting it once keeps the line code unchanged. Putting it in the command also means a failed supplier read goes through the same reporting as the line load.

The edge cases are a header with no supplier code and a supplier that cannot be loaded; both must leave 0 and format 1, not the previous values. A line still being typed when the header moves is another: the same `CabeceraMovida` should try to save it first and, if that is refused, put the cursor back on the old header with the typing kept. On the line grid, leaving the typed row or pressing Enter with no cell editor open should save it the same way. Those belong with this work so no typed line is lost or priced against the wrong header.

The test for the tariff inserts supplier 2 into `Cuentas` with `Tarifa` 3 and `FormatoFactura` 2, creates one order through the `Pedido` helper and another directly in `CabPedidosCompras` with `Codigo` 2. The form should open on 900002 with 3 and 2; moving to row 0 should give 0 and 1, since the helper's order probably has no supplier with a tariff. This pins the reset as well as the load, and the messages list must stay empty.

I also add a test for the orders page of `THENTRADASFILTRO`, which needs its header included. With three orders, two of them served, and a quote-only document 900004, `PreparaPedidos` with the current order "A00003" must show `TPedidos`. Choosing "Servidos" with an upper bound of "A00002" and processing must return exactly 900002 in `Documentos`. Clearing the bound and running the extract must switch to `TFiltroPedidos` with two rows, proving the quote is never listed; Enter on the second row must return "A00003" in `PedidoLocalizar` and 900003 in `Elegido`.

Finally, a second dialog prepared on "A00001" and closed with `FBVolverPedidosClick` must set `Localiza` and hand back "A00001", so "Cerrar" returns the screen's current order. Screenshots of the page and the extract are captured for visual review, and no message may be raised throughout.